When chunks are read on demand and the budget no longer holds the whole chunk index, every chunk is evicted and comes back in a slab of its own. That part is wanted. But raising the budget again (for example to 0, meaning unlimited) never brings the shared slabs back for that opening. Chunks keep paying for separate slabs and separate dispatches. A new budget that fits the whole index should restore sharing from the next request. The existing test, which currently asserts the opposite, should pin the new behaviour.

Today the dataset only ever moves one way. In makeResident, while sharing_ is set and the shared size plus reserved_ exceeds budget_, it calls stopSharing. That evicts everything, tells the back end's upload to stop sharing and clears sharing_. Nothing sets sharing_ again short of reopening. setBudgetBytes just stores the number. On the compute side, sharedBytes reports 0 once sharedSlabs_ is off, so the dataset could not weigh a return even if it tried.

I want the switch to be symmetric, but only weighed when the budget actually changes. Re-checking the fit on every request would risk moving every chunk back and forth between slab layouts on ordinary requests. So setBudgetBytes raises a sharingAsked_ flag when the value differs. The first evicting request then compares the index size against the budget. While sharing, it still stops as soon as the index does not fit. While not sharing, it starts again only if asked and the index fits. The flag is cleared either way. A prefetch, which may not evict, leaves all of this to the next request. stopSharing becomes setSharing(bool), and the upload hook becomes shareMemory(bool), which drops every chunk and sets sharedSlabs_ as told. The irregular-chunk fallback calls setSharing(false). The compute sharedBytes has to report always. With own slabs it counts held memory plus unheld planned slabs, which is more than sharing would hold, so the fit check errs on the cautious side. closeFile must reset the new flag too.

The test should keep the tight budget for the request at 0.2 and expect storage of exactly chunks 0 and 1. It then sets the budget to 0 and extracts at 0.8 on both datasets. The triangles must match eager, the eviction and load counters must rise by the switch, and storage must exceed resident plus twice chunk 4. That shows chunk 4 sits in the full-size shared slab with the irregular chunk 5 beside it.